When the printer reports a value for a choice setting that no option in the options file lists, the edit dialog shows an error and selects the first entry in the list. Pressing OK then silently stores that first entry, so the printer gets a value the user never chose. The error also comes as one box per setting, and again each time a page is shown. Instead, the dialog should show the printer's value as it is and keep it unless the user picks another. It should report such settings together, once per page and once per dialog.

Today `FillEditPage` walks the Choice rows of a group and calls `SelectCurrentValue` on each. That function sets `selected` to 0 and looks the value up with `FindOption`. When the lookup fails, it reports `kValueNotFoundError` with the row name and the ending ", using first in list." and returns, so the first entry stays selected. `valueEntry` keeps its -1. When the page is stored, `StoreEditPage` sees a choice row on its first entry and takes that option's value into `editSettings`. The user only opened the dialog and pressed OK, yet a printer value was replaced.

The fix is to give the unknown value a place of its own in the list. I add a public `UnlistedValueEntry(value)` that builds the text "(printer value N: not in the options)". `SelectCurrentValue` appends that entry to `row.choices` and selects it. It also sets `valueEntry` to it and marks the row with a new `valueUnlisted` flag on `EditRow`. Then `StoreEditPage` skips a row that is unlisted and still sits on `valueEntry`, so the setting stays untouched. If the user picks a real option, the row is stored as usual. If they go back to the printer entry, selected equals `valueEntry` again and nothing is written. I considered leaving nothing selected, or adding the value to the options table. Leaving nothing selected gives the list no current entry to show. Adding it to the options table makes the value look like a real option and leaks it into everything else that reads options. A row-local entry only touches the page.

Reporting moves out of `SelectCurrentValue`, which now returns false for an unlisted value and no longer takes the reporter. `FillEditPage` collects the names and issues a single `ReportError` per page, joined with commas by a small `JoinNames` helper. The ending text changes to say the printer's value is shown and kept unless another is chosen, since "using first in list" is no longer true. Changing groups refills the page, so `EditPages` would otherwise repeat the same report. `FillEditPage` therefore takes an optional `std::set<std::string>* reported`. A name already in the set is not reported again. `EditPages` holds a `reported_` member and passes it from `FillPage`. The parameter defaults to nullptr, so other callers keep the once-per-page behaviour.

Edge cases include several unlisted rows on one page (one message, all names) and a page with only listed values (no report). A value that `FindOption` does find, but whose shown text has no entry in `choices`, still leaves the first entry selected without a report. I keep that path as it was, returning true so it is not counted as unlisted. Text rows never carry the flag. The header comment for `FillEditPage` needs rewording to describe the new behaviour. It also needs `<set>` and `<cstdint>`.

One thing to check is how the edit dialog draws `choices`. The appended entry must appear in the combo box like any other entry, and nothing should assume the list matches the options one-to-one. I should also confirm that `reported_` is fresh for each dialog, as the "once per dialog" wording expects.

Tests should fill a page where a choice setting's value is absent from the options. They should check that the last choice equals `UnlistedValueEntry(value)` and is selected, with `valueEntry` pointing at it. They should check that exactly one error names every such setting. A second fill with the same set should report nothing. `StoreEditPage` on the untouched page must leave the setting's value unchanged. After selecting another entry, it must store that option's value. A case with no set passed should report on every fill.